The `motrix-cli lambda show` command reports file problems in its own style, e.g. "Datei kann nicht gelesen werden: X". Other areas of the CLI say "motrix-cli: FILE: …". It also hides why a file could not be opened, and it ignores read errors. These errors should follow the shared format and give the system's reason, so scripts and users see one consistent form across the tool.

Today `runLambdaCommand` opens `rest[2]`. When open fails, it prints "Datei kann nicht gelesen werden: " plus the name. When the header is not "KVT-Lambdalog", it prints "Keine Lambdalogdatei: " plus the name. Both exit with 2. The error from `file.read(1 << 20)` is never checked, so a failed read would yield an empty or short buffer and be misreported as a foreign file. I'll keep the path in a local variable. Every file error message will take the form "motrix-cli: PATH: …". The open failure will say "Datei kann nicht geöffnet werden" and append `file.errorString()`. I'll add a check of `file.error()` after the read that reports "Lesefehler" with the reason. The foreign-file case will say "keine Lambdalogdatei". All of these still return 2. The usage message stays as it is.

The existing CLI test only asserts exit status 2 and that stderr is non-empty. It should now check the prefix for each case: usage text for bad arguments, "motrix-cli: <missing>: Datei kann nicht geöffnet" for a missing file, and "motrix-cli: <other>: keine Lambdalogdatei" for a setup file. I'll match on prefix, not full text, because errorString varies by platform.